The benchmark summary that follows the console report compares the plain cascade with process only per block length. It says nothing about how they compare under automation, with the host's FTZ/DAZ set, or after fading into subnormal values. Those side-by-side ratios should be printed as well, because the raw runs alone don't make them easy to see.

Today the reporter's Finalize prints the per-block-length ratios and then the machine's bound. Its only per-frame lookup is processPerFrame, which builds "process/frames", looks it up in the recorded nanoseconds, divides by frames, and returns 0 when the run is missing. The new situations compare several other runs: plain and process under automation, process on a host thread with FTZ and DAZ, and plain and process faded to subnormal history. So I am generalising that lookup into perFrame(name, frames) and keeping processPerFrame as a thin wrapper. That is simpler than duplicating the lookup for every benchmark name.

The header gets a printSituations declaration next to the other printers, and Finalize calls it between the ratios and the bound. Each line divides the slower run by the faster one. If either run is missing (for example, filtered out), perFrame returns 0 and the line is skipped, so no division by zero occurs.

This depends on the new run names and block constants existing, and on the benchmarks that produce them. The bench file also needs its helpers moved into the shared support header.

A test should confirm three things. A line appears only when both runs are recorded. The ratio uses the line's one frame count for both runs. processPerFrame returns the same values it did before.